`Reflect<...>::loadAttrs` walks the supplied values twice: once to confirm every declared attribute is present, then again to assign them. We want a single pass in declaration order, accepting that attributes before the first missing name are already written when the `std::out_of_range` error is thrown.

Right now `loadAttrs` probably looks up every declared attribute in the map first and only assigns once all of them are found. The existing test pins that down. Given only "groups" and "alpha", the call throws `std::out_of_range` and `s->groups` stays at its default of 1. That costs a second hash lookup per attribute on every load. Error-free loads are the common case, so I'd rather do each lookup once and assign straight away, walking attributes in declaration order. That is not the by-name order `AttrsAreOrderedByName` checks.

The new rule is that fields declared before the first missing name are written, and nothing at or after it. I rename the test to say so. In `SampleNode`, "groups" is declared before "flag", so after the throw `s->groups` must read 4, and the comment records why. The rest of the test, which adds the missing values and loads again, should still pass unchanged. Any caller that relied on the object staying untouched on failure still needs a look.